When the database cannot be used, SmallReckon and SmallBillNew should fail the call with the real cause. Every other BusinessLogic method is moving to that behaviour. Today these two bind the thread's gateway inside the small-bill code, where a binding problem can probably blur into their ordinary -1 answer or into a result built from no rows. A caller then cannot tell "this stay cannot be priced" from "the database is unusable". The -1 should keep meaning only the first, and a binding failure should fail the call, as ForMatCharge's already does.

Right now the free functions SmallReckon and SmallBillNew take a BusinessLogic& self. According to the small_bill_new header, they bind the thread's gateway from self's LocalConnect themselves before doing the work. The BusinessLogic methods just forward *this. The tests in this file call the free functions directly as SmallReckon(logic, in, out) and SmallBillNew(logic_, in, out_).

The problem is where the binding happens. It happens inside code whose own error handling answers -1 for a stay it cannot price. That mixes two different outcomes, a refused input and an unusable database. The new suite that runs every method against a broken database lists both small-bill methods among those whose failures must not come back as -1.

I'd rather move the binding out than teach the small-bill code to tell its own refusals apart from binding errors. The BusinessLogic methods will call ConnectDataBase(LocalConnect()) first, so a failing binding raises before any pricing logic runs, the same way ForMatCharge is handled. The free functions then work on a gateway the caller has already bound, and their signatures drop the self parameter to just (in_dic, out_dic). Their headers can include rovenna/value.h instead of business_logic.h, since nothing in them needs the logic object any more. The header comments have to say the gateway is bound by the caller. I also want a comment at the methods saying that their -1 means an unpriceable stay and never a binding failure.

The tests in this file switch to the member calls, logic_.SmallBillNew and logic.SmallReckon, and everything they check should stay the same. That covers the cost of 360 for the 0202 range and 90 under the default mode 0201 for room type 02. It also covers the refused inputs returning -1 with out still pointing at host_out, and an empty input dictionary coming back with the keys 模式编号, 房间类型编号, 开始时间 and 结束时间 filled in. The member-priced 288 after a member checkout on the thread should hold too. Those refusals are exactly the -1 cases that must survive, so they show the move doesn't change what counts as unpriceable. Any other callers of the old free-function signatures still need checking, because they will no longer compile. The broken-database test then confirms that both methods raise their cause on an unusable gateway instead of answering -1.